In the Qt test data functions, clang-format breaks long QTest::newRow rows across several lines with hanging continuations. The row tables become hard to scan and compare column by column. Each data row should stay on one line so the tables read as tables. That layout should survive future formatting runs, and the test data itself should not change.

Today the _data functions, such as the one feeding waitsForTheEndOrTheLimit and passesTheCommandLine_data, hold rows of QTest::newRow chained with operator<<. When a row passes the column limit, the formatter wraps it, in this file after the row name, and puts the values on an indented continuation line. Rows like "ends within the limit" and "outlives the limit" end up shaped differently from their short neighbours. The state and runsOn columns then no longer line up by eye. I could raise the project column limit, but that would also loosen formatting in ordinary code. So I'll fence each row block with clang-format off and on comments and join the wrapped rows back onto single lines.

The values, column types and row names must stay exactly the same, so this is layout only. I'll put the markers in short tables too, such as the command-line one, so every table is treated alike. Other test files with row tables should probably get the same fencing. Where one cell is itself long, like a formatted link string, I'd pull it into a local before the fence. No new test is needed. The check is that the existing data-driven tests still produce the same rows and pass, and that reformatting leaves the fenced blocks alone.